The wide shading and ray-walk code now depends on whole source files being compiled with -mavx2 or the AVX-512 flags, enforced by an #error. Build setups that don't pass per-file flags fail, and a whole-file flag can compile code outside the vector helpers for the wider set. Only the vector code should be built for AVX2 or AVX-512, while the run-time dispatch stays as it is.

Today shade_lanes.h refuses to compile unless __AVX2__ is defined, because it expects each including file (shade_span_avx2.cpp, shade_span_avx512.cpp) to be built with a target flag for the whole file. That ties correctness to the build system. It also means the shared headers it includes are compiled for the wider set too, which is why the comment warns about inline copies the linker might pick for the plain code. The ray overlay's ray_lanes.h has the same pattern and also sniffs __AVX512F__/VL/BW itself to pick mask registers. I could keep the per-file flags and just tighten the comments, but that leaves the fragility in place. Instead I'm moving to a shared scene/wide_code.h that opens and closes a target region around the code below the includes. The including .cpp states MORVANE_WIDE_AVX512 before the include, so the instruction set is chosen by the includer, not by predefined macros.

In shade_lanes.h this means dropping the #error, including wide_code.h after the other headers, and wrapping everything up to the end of namespace morvane in MORVANE_WIDE_CODE_BEGIN/END. The #undef of MORVANE_ALWAYS_INLINE stays outside the region. The .cpp files need the define and their own begin/end pair, and the region should probably nest or re-enter cleanly. Tests should check that the AVX2 and AVX-512 paths still give exactly the bytes and depths of shade_span_scalar, and that the project builds without per-file flags.